The comment above the PointJustWithinToleranceSurvivesPaddingRounding test takes three lines to say something fairly simple. It should be tightened to a shorter explanation with the same meaning. Then readers can see at a glance what the test guards.

The comment above PointJustWithinToleranceSurvivesPaddingRounding currently spends three lines saying that the ray passes the point just under the tolerance, almost along a box face. It also says that the face padded by exactly the tolerance in float lies a rounding step inside the ray, and that only the padding's margin keeps the hit. The content is right but wordy, and it repeats "tolerance" and "ray" more than needed.

I want two lines that keep every fact. The ray is just within tolerance and nearly runs along a face. That face, padded by the tolerance, rounds a step inside the ray. The margin in the padding is what preserves the hit. The test body, with its point literal and tolerance, stays as it is. Only the comment text changes, so behaviour and assertions are untouched. I just need the new wording to still state that rounding puts the padded face on the wrong side without the margin.